The requisition screen still builds its own SQL to list a document's notifications. The query joins the notifications, requisitioners, departments and event types tables directly inside `Requisicion::AbrirNotificaciones`. Other parts of the module are moving their data access into shared table classes, and this query should go through that same shared notifications access instead of living in the screen.

Separately, when a requisition is printed, the report call does not carry the document's folio. The report runner needs it, probably to label the output or its messages.

Right now `Requisicion::AbrirNotificaciones` calls `leer` with an inline SELECT. The SELECT takes USUARIO, the notified person's name, the department name, CORREO_ELECTRONICO, CC, MENSAJE and the event type name. It reads from QZRQ_NOTIFICACIONES and filters on DOCTO_ID. The module is gathering SQL into table classes such as `DoctosCm`, `DoctosCotLigas`, `DoctosRqDet` and `ProveedoresHost`, each bound to a transaction. This query is the odd one out.

I'll replace the inline SQL with a call on the notifications table class in the `notificaciones` namespace. The class is built with `m_trTrans` and asked for the rows of `DoctoRqId`. I also need to include `TablasNotificacion.h`. I'm not keeping `leer` here, because the query belongs to the notifications table and other callers should be able to reuse it. The thing to watch is `VerNotificacion(int indice)`. It indexes `m_notificaciones`, so the new method must return the same kind of result `leer` returned, with the same column aliases: NOTIFICADO, DEPARTAMENTO, NOTIFICACION. Those code paths still need a look to confirm nothing depends on column order. The joins have to stay INNER so that a document with missing references gives the same row set as before.

In `Imprimir`, I'll set `call.folio` from `campo("FOLIO").asString()` next to the existing DOCTORQID variable. `ReportCall` probably needs that member, and that is likely being handled elsewhere. A test should check two things. First, that a requisition with notifications yields the same rows and aliases as the old query. Second, that printing passes the folio through to `ImprimirReporte`.